Several tests build their demo nesting network by running scripts/demo-network.sh through bash, located via KR_SOURCE_DIR. This needs bash and the source tree wherever the tests run, and it waits up to 60 seconds. The demo network should be built from inside the test process, with any failure reported as a readable message.

Today demoPlant starts a QProcess running "bash" with the script path from qEnvironmentVariable("KR_SOURCE_DIR"). It passes the network folder, the ini path and a server folder, waits up to 60000 ms, and reports stderr if the exit code is non-zero. The same block appears, slightly varied, in several test files. One of them passes no server folder, and they find the source directory in different ways: qEnvironmentVariable, KR_TestDb::env, or sourceDir(). So the tests depend on a shell, on the environment variable pointing at the source tree, and on a child process. I plan to replace all of these with one in-process call, KR_DemoNetwork::write(network, ini, srv). It returns an empty QString on success and an error text otherwise, so QVERIFY2 can show the error through qPrintable. That keeps the helpful failure text the old stderr gave.

The caller that omitted the server folder now passes one too, so every test gets the same layout. I still need to check that write() covers every ini key and folder the script made. The tests then read values such as MODE_NESTING/Folder/Local/NestingData and StandingPrograms from that ini. The tests themselves are the check: they read the ini through QSettings and must keep passing without bash or KR_SOURCE_DIR. The office test also moves its statics setup and module construction into a shared kit, and that belongs to the same cleanup.